On Direct3D 11, changing the screen mode rebuilds the device, but the shader objects made for the old device stay attached to their handles. The graph filters therefore keep shaders tied to a dead device. Before the device is released, its shader objects should be released too, and filters such as invert should still work after repeated mode changes.

Today the only place a shader handle's device object is freed is Graphics_D3D11_Shader_Terminate, which releases the vertex or pixel shader and clears deviceObject when the handle itself goes away. Nothing walks the shader handles when the device is torn down for a new screen mode. Ordinary user shader handles should survive as handles; only their deviceObject has to go, so I loop over HandleManageArray[HANDLETYPE_SHADER] and call the terminate routine on each live entry. If the manager's InitializeFlag is not set, I return early.

The filter shaders are different. They are loaded on demand and cached in GraphFilterShaderHandleTable, so I delete those handles outright for slots below kGraphFilterGammaGraphSlot and let the next filter call load them again. I check GetShaderData first so an empty slot is skipped. I also need to look at whether SubHandle resets the table entry to -1. The new function is declared in the filter header, and the device-reset path still has to call it before the device is released.

The test runs invert, changes screen mode three times, and checks that byte 1 of the picture is inverted on every round. It also checks that the kFNInvert slot is -1 after each mode change.